A file whose file meta transfer syntax element (0002,0010) has an unknown VR and an undefined length is not handled properly. Its value is read as if that length were real. It should be reported like any other file whose meta names no transfer syntax.

In ElementWalker::walk, whenever a syntax string is wanted and the element is (0002,0010), the string is resized to element.length and that many bytes are read. This happens for any step that enterOrStep does not refuse. An unknown VR reads a four-byte length, and that length may be the undefined value. In that case enterOrStep probably enters the element rather than stepping over it. The code then sizes the string to a bogus length and reads bytes the file does not hold. I could compare element.length against the undefined marker or against the bytes that remain. But the step result already says whether the walker stepped over a value of stated length that the file holds. Requiring step == SteppedOver ties the read to that one decision, and I leave a short comment explaining why.

When the step is anything else, the syntax string stays unfilled. The caller should then report the same finding as a missing transfer syntax, "its file meta information names no transfer syntax". I still need to check that path. For the test, I add a finding-syntax-undefined-length row to kFindings that expects that message. It needs a matching sample file where (0002,0010) carries an unknown VR with an undefined length. The test should pin down that walking such a file gives the no-transfer-syntax finding rather than reading a huge value.